Downloaded replays are saved under a ".replay" ending. The game's own replay files use ".kvr", so the game's --replay and the verifier do not take a download as one of theirs. A downloaded replay should be named "karvelon-<id>.kvr", and the web page and the server's download response should agree on that name.

The replay name is spelled out twice today. public_page_html writes the link's download attribute by joining "karvelon-", the id, and ".replay". The server's replays handler builds the same text for its Content-Disposition filename. The ending is wrong in both places: the game writes ".kvr", so a downloaded file does not look like a replay to the game's --replay or to the verifier. I could change the literal in each place, but the two have already been kept in step by hand. I would rather have one function, declared next to public_page_html, that gives the name for an int64 id, and have both the page and the handler call it.

On the page, the name now comes from score.id and not from the string id used in the href. The two should match, but a test should pin that down. It should check that a row's download attribute and the Content-Disposition filename for the same score are both exactly "karvelon-<id>.kvr".